Loading a saved scan log currently re-points the program at whatever disk sat at the log's saved device number, drive letter and disk number. The disk listed there today may be a different one. The log also refuses device entry 10, so a disk image listed after ten disks cannot round-trip. Loading should keep the source the user chose on the source page and only check that this source fits the log. The bad-file and failed-save tests need updating to match.

Today a log whose device byte is 10 counts as damaged. The bad-file test lists "device 10" among the damages that must be refused as invalid. The failed-save test likewise treats g_CurrentDevice = 10 as unsaveable state. The header loader also restores g_CurrentDevice, the drive letter, device path entry 0 and the disk number from the file. Those numbers only record where the disk was listed at save time, so trusting them can aim the reader at an unrelated disk. They also forbid a legitimate disk image at entry 10.

My plan is to stop reading a disk location out of the log. ApplyScanLogHeader leaves the device, device paths, drive letter and disk number as the user's choice set them. LoadScanLogHeader gains a check, LogFitsChosenSource, passed as a callable. It confirms that the chosen source has the log's sector size and, in volume modes, the volume the log describes. FAT12 has no detected geometry, so it is checked through its boot sector instead. I could keep validating the device field as a bounded index. But any index could name the wrong disk, so the bound protects nothing, and the drive-letter check keeps only its "is a letter" part.

In this file I drop the two "device 10" cases, since such a log or state is now valid. The stop-and-progress test is about the record reader, not disk identity. It loads with a check that always accepts, so it needs no real disk. Elsewhere, tests should pin down that saved devices 1 and 10 and drive letter 'E' all load without changing the chosen device path or disk number.